The benchmark measures the library's zlib wrapper and the zlib reference, but it does not measure the library's own gzip codec. The library now exports that codec, and the command-line tool accepts it under the "own" codec name. The bench output should show a "cmpr-own" row placed before cmpr-zlib and zlib-1, with its compressed size, ratio, compress speed and decompress speed. Its output should also be checked for a faithful round trip, the same check the other codecs get. Without this row nobody can compare the own codec against the wrapper and zlib on the same inputs.

At present each row in kRows has a name, a room function, a compress function and a decompress function. bench_input allocates a single std::vector<uint8_t> back of n bytes before it loops over the rows. For each codec it zero-fills that vector and decompresses into it, then memcmps the result against the input. This works for cmpr-zlib and zlib-1 because both are told the original length. cmpr-zlib goes through decmprs_data with n. zlib-1 goes through uncompress with len and also checks len == n. The comment above kRows already says the own codec belongs here as "cmpr-own" and that its decompressor needs a Region of the decode bound as output.

The own decoder, gzip_decmprs, takes no output capacity. It writes as much as the packed bytes stand for and returns the count. So an n-byte buffer is not enough. The output has to be big enough for the most that m packed bytes could produce, which is CMPR_GZIP_DECMPRS_BOUND(m). That is why the shared back vector cannot stay as it is. I add a back_room(m, n) member to Row that returns uint64_t. For the existing rows it is exact_room and returns n. For cmpr-own it returns the decode bound. Inside the loop, back becomes a Region sized by back_room. A Region is probably address space only, as the tool's own_decompress suggests, so a large bound costs nothing until pages are touched. It also means a fresh zeroed mapping per codec, so the explicit std::fill goes away.

I could special-case own in bench_input, or give every row the decode bound. The first scatters codec knowledge outside the table. The second would reserve needless space for codecs that honour n. A per-row function keeps the table as the single place that describes a codec. own_room uses CMPR_GZIP_CMPRS_BOUND. own_compress wraps gzip_cmprs and ignores room, like the cmpr-zlib wrapper does. own_decompress succeeds only when gzip_decmprs returns exactly n, so a short or overlong output fails the row. The memcmp still checks the content.

Some edge cases need a look. The bound is a uint64_t and Region takes it. The tool refuses decode bounds above SIZE_MAX, but bench inputs are in memory, so m is small and this probably cannot be reached here. Still, I should check that Region's constructor does not silently truncate. The Region is given a name, "<codec> output", so allocation failures point at the row. The decompress timing loop probably reuses back, which is fine because every run overwrites it. The casts to uint32_t mirror the other row and assume bench inputs fit in 32 bits.

For tests, the bench test should expect a "cmpr-own" row alongside cmpr-zlib and zlib-1 on the text input. That row should be measured and not declined, which proves the round trip passed. The tool tests for the own codec's file format and restoration are a separate concern. The usage test that expected "own is not available" no longer applies.